In forms that put a date or number range (two boxes joined by "至") beside a label, the Tab key misbehaves. After the second box of a range, Tab jumps back to the first box of the same range instead of moving on to the next field, so users can get stuck cycling inside the range. Tab should pass through the labelled boxes in reading order, entering each box of a range once. The label's shortcut should still put the cursor in the first box of the range.

`NewRange` builds a holder widget with the two boxes and a "至" label in a row. It calls `setFocusProxy(from)` on the holder and chains `from` to `to`. `LayOutLabelledBoxes` then chains whole entries with `setTabOrder(boxes[i - 1].second, box)` and makes each label's buddy the entry itself. The holder's focus proxy makes it a tab stop of its own after the second box, and from there Tab goes back to `from`. So the ordering has to be done on the real controls, not on the holder.

I will drop the focus proxy in `NewRange` and keep the `from` → `to` order. In `LayOutLabelledBoxes`, a small helper will work out the tab stops of each entry. A box that takes focus is its own single stop. Otherwise its direct children that take focus are the stops, in the order `findChildren` returns them. I will chain every stop after the previous one across all entries, not only across neighbours. I thought about keeping the proxy and fixing the order around it, but the proxy is what creates the extra stop. Without the proxy, the label buddy no longer forwards through the holder, so the buddy has to be the first stop. If no stop is found it falls back to the entry.

Edge cases. A holder with no focusable direct child adds nothing to the chain, and the chain goes on from the last real stop. Controls nested deeper than direct children are probably not picked up, so I still need to look at other holders passed into this function. A test should build a group with a plain box, a range, and another box. It should check that Tab moves box → from → to → next box and that Shift+Tab reverses this. It should also check that the range label's buddy is `from`.